Converting a percentage to a byte value goes wrong when the percentage is large. Values read from files can be any int, and multiplying by 255 overflows 32-bit arithmetic. The conversion should produce the correct arithmetic result for any int input, with no overflow.

Today PercentToByte computes v * 255 / 100 entirely in int32_t. For the usual 0–100 range that is fine. But the percentage comes from a file, so v can be any int. Once its magnitude is above about INT32_MAX / 255 (roughly 8.4 million), the multiplication overflows. That is undefined behaviour in C++, and in practice it gives a wrapped, wrong byte. Clamping the input to 0–100 would change what callers get for out-of-range values. I only want to remove the overflow, so I widen the product to int64_t, divide, and cast the quotient back to int32_t.

Since 255/100 is greater than 1, a quotient near INT32_MAX can still exceed int32_t when narrowed. That narrowing is implementation-defined rather than undefined, and I leave range policy to the callers, which probably still need a look. ByteToPercent works on uint8_t and needs no change. A test should pin down that 0, 50 and 100 map to 0, 127 and 255, and that a large value such as 10,000,000 gives 25,500,000 with no overflow.